The output step offers only the older formats: BMP, GIF, JPEG 2000, JPEG, PDF, PNG, TIFF, EXR and a few plain ones. Users want to write WebP, AVIF, JPEG XL and HEIC, which give much smaller files for the web. Each of these should appear in the photo format list after the existing entries, so stored project numbers keep their meaning. Each should have its own options: a quality setting, a Lossless choice for WebP and JPEG XL, and a speed or effort setting for AVIF, JPEG XL and HEIC. Sensible defaults should show, and out-of-range values should be clamped.

The output step test knows the option groups through a fixed list of group box names. It also has a table that maps each photo format position to the group shown when that format is chosen: an empty string means no options page. Today that table has fourteen entries and ends with EXR at 11 and two plain formats after it. The imaging layer is gaining WebP, Avif, Jxl and Heic writers at positions 14 to 17. The format rows now get a static check that row i is position i and writer i. So the test has to learn about four more formats and four more group boxes.

I add "gbWebP", "gbAvif", "gbJxl" and "gbHeic" to the group box list, so the existing visibility checks cover them. I extend the expected-group table to eighteen entries. This table and the format count can drift apart silently: a short array would read past its end, and a long one would just go unused. I add a static_assert that the table's size equals outputFormatCount. Then the next appended format breaks the build here instead of producing a confusing test failure.

The slider clamp test already runs rows of format, slider name, label name, value set and text expected. I add one row per new format. Each row tries a value past the edge where one exists. WebP at 33 shows "33", as a plain case. AVIF speed at 20 clamps to "9". JPEG XL effort at 1 clamps to "3", because the header gives effort a range of 3 to 9. HEIC quality at 0 clamps to "1". These new groups have no separate label member in the settings. The slider helper now falls back to printing the member's number when no label member is given, so these rows exercise that path as well.

I also want a data-driven test for the defaults and the lossless interaction. The controls follow a naming scheme built from a tag: "sld<tag>Quality", "lbl<tag>QualityValue", "chk<tag>Lossless", "sld<tag>Speed", "lbl<tag>Quality". That lets one test body build names from the tag instead of repeating four near-identical tests. The default qualities come from the imaging options: WebP 80, AVIF 60, JPEG XL 90 and HEIC 50. The test checks both the slider value and the value label's text.

Only WebP and JPEG XL have a Lossless box, so the test asserts that the box exists exactly when expected. Finding a Lossless box on AVIF would be as wrong as missing one on WebP. For the formats without the box, the test instead checks the speed slider: visible, value 5, range 1 to 9. It does not check JPEG XL's effort slider, which is named differently. The clamp row already covers its lower edge.

For the formats with the box, clicking it must disable both the quality slider and its caption label, since quality means nothing for a lossless encode. Clicking it again must re-enable the slider. I use click() rather than setChecked so that the test goes through the same signal path a user triggers. The format is picked by setting the index on "cboPhotoFormat", as the other tests do. Before asserting on values, I check that the slider is non-null and visible, so that a missing control fails clearly instead of crashing.